When a video is reopened with its data, the data file list shows the program's folder. When students may pick their own data file names, Save writes beside the video, so their saved data is not listed. Retrieval should open in the folder where Save wrote.

DataSaveAs has a private static start_directory(). It returns the video's folder when there is a video file and that folder exists and is writable. Otherwise it returns state.app_path, for example when the video sits on a CD or a read-only shared folder. PhysicsFileOpen::enter_data_stage ignores all of this and always selects the drive of, and shows, state.app_path. So with allow_any_data_file_name on, the student's own-named data beside the video is never offered. I can't just copy the rule into the open dialog, because the two copies would drift. Instead I move it into a shared data_file_folder() next to caption_for_video, declare it in the header, and have the save dialog call it.

In enter_data_stage I use data_file_folder() only when allow_any_data_file_name is set. Otherwise the default data file still lives in the program's folder, so state.app_path stays. The drive selection must follow the same folder. The test should cover both settings. It writes one data file beside the video and one in the app folder, opens the video with data retrieval, and checks that File2 lists the file for that setting.